The main menu dialog reaches the application through a process-wide singleton (CLumetraApp::Instance()). It reads and writes loose fields on the app object: language, window rectangle, show command, first-menu flag and UI font. This hides the dependency. It makes the dialog quietly fall back to English when no app exists, and it forces tests to poke at scattered members. The menu should be given the object that hosts it when it is built. Settings and run-time window state should live in coherent records, so the dependency is explicit and tests can drive the menu directly.

Today CLumetraDlg pulls the app from CLumetraApp::Instance() in several places. OnInitDialog reads the language through a CurrentLanguage() helper that falls back to LANG_ENGLISH when there is no app. Under an if (pApp && pApp->m_bFirstMenu) guard it copies geometry() into m_rcWindow and sets m_nShowCmd to 1. It sets the UI font from m_fontUI, applies the window placement, and clears m_bFirstMenu. The constructor also wires a function-static CMenuConditionEditor. OnCancel checks m_bRestartMenu through the same singleton. Every one of these is a hidden global dependency, and the null checks exist only because the dialog cannot be sure an app is there.

I want the dialog to take its host as a constructor argument, CLumetraDlg(app::IMenuHost& host, ...). The host exposes only what the menu needs: CurrentSettings() and Run(). With a reference the null paths disappear. The first-menu handshake becomes plain code on run.firstMenu, run.windowRect and run.showCmd. Placement goes through a free app::ApplyWindowPlacement(run, this), and the font comes from CUiContext::InterfaceFont(). The language font face moves to a free LanguageFontFace, which CLumetraApp::GetLanguageFontFace forwards to. The LANG_* enum leaves the app header, probably moving next to a Language type, since tests now write static_cast<Language>(...).

I could keep the singleton and just bundle the fields, but then the tests would still depend on global construction order. Passing the full CLumetraApp would tie the dialog to the whole app class. A narrow interface that CLumetraApp implements keeps the menu decoupled and lets a test substitute a fake if needed. On the app side the loose members fold into m_settings (language, price, currencyUnit, tariff, co2Rate, demandWindow, demandWindowStored) and m_run (windowRect, showCmd, firstMenu). A StoreSettings(next, part) entry point writes one part back and persists it; the CO2Rate case, for example, calls SaveCO2Settings.

Other code needs attention too. Every caller of Instance() or of the old members has to move over, and any other place that constructs CLumetraDlg must now pass a host. The condition editor that the constructor used to set up as a static needs a new owner, probably the host. I still need to check that OnCancel's restart check reads the flag through the host. m_bRestartMenu itself stays a direct app member, as the tests still assert on it.

The tests build the dialog as CLumetraDlg dlg(*m_pApp) and set m_settings.language before Build(), so the layout per language still pins the button rectangles. The graph-flow test should confirm that the window rectangle handed off is m_run.windowRect. It should also confirm that when the graph window moves, the menu returns at rcGraph via showCmd 1. The language-switch tests assert on m_settings.language: English after the in-place rebuild, Chinese kept when that language has no module.